A partial redraw still clears and repaints its changed rectangles with a separate clear pipeline and per-rectangle scissors. That means many small draws and an extra pipeline. The partial redraw should clear and redraw those rectangles through ordinary textured quads, so fewer draws are needed and the redrawn areas look unchanged.

Right now the pipeline set carries `clear_pipeline`, built by `create_clear_pipeline`. That pipeline draws one window-covering triangle in the blend constant, and a scissor rectangle trims it down to the area that changed. Every damaged rectangle therefore costs a scissor and a draw of its own, for the clear and for each layer and part whose box meets it. The renderer side is being reworked so that a redraw plans quads. The clear colour becomes a one-texel texture drawn as quads. Layers get quads of their own, one draw each. Parts that expose textured quads are clipped to the rectangles, and only parts that draw otherwise still fall back to scissors. With that in place, nothing uses the clear pipeline, so I am dropping the member, the declaration, and its construction in `create_pipelines`. Keeping it around would only leave a dead pipeline compiled at start-up.

Whatever still calls `create_clear_pipeline` or reads `clear_pipeline` has to go, and the clear shader file probably becomes unused; that still needs a look. The static pipeline's blending needs checking too: a clear done with a textured quad must overwrite the destination, as the constant-times-source, zero-times-destination blend did before. A test should compare a partial redraw with a full redraw pixel for pixel, including rectangles next to each other and parts that fall back to scissors.